The results file's columns are described in several places that must agree by hand. These are the header labels such as TIME, FLUX-L and FLUX-R, their units, their field positions, and their names in blocks.csv. The plot reader, the CSV writer and the table viewer each keep their own copy. If a column is added or moved, these copies drift apart silently. The column layout should be defined once and every consumer should follow it.

In this file, the table viewer's lead columns are literal strings. The csv_lead array spells out "time_mean", "flux_linear_W_m2", "flux_run_W_m2" and "flux_mean_removed_W_m2". The results_lead array spells out "TIME", "FLUX-L" and "FLUX-R". The plot reader has its own copies of the same facts: hard-coded field indices 0, 10, 11, 13, 15 and 17, a separate units array, and a header string it splits into labels. The blocks.csv header is one long literal string, and the writer walks the row with magic bounds 11 and 12. Nothing ties these together, so a rename in one place only breaks the others at runtime, if at all.

Now that the report side describes each results value with its label, unit and csv name, I want this file to read those names through report::results_column, indexed by ResultsValue. The mean-removed flux is not a results-row value, so it comes from report::blocks_csv_mean_removed. The quality flag and delay-corrected columns belong to the trailing part of the block table, so they stay literal for now. The other ones could also be exported later. A test should check two things. The joined blocks_csv_header should equal the old literal exactly. Each csv_lead and results_lead name should still match a real column of its file, so that the viewer still finds and orders them.